A caller that exits while its port is still open crashes during process shutdown: the sanitizers report a double free. Exiting with the port open should end cleanly with the caller's exit code, because callers cannot be relied on to close the port first.

The crash probably comes from the order of static teardown. The port object, the error record and the hand-over queue are all globals, and the port's shutdown uses the other two, which may already be destroyed by then. The main fix belongs in the comm module. On the first InitPort, I make sure the record and queue exist, then register an exit handler that stops and resets comm::Comm. Handlers registered later run earlier, so the port closes while what it uses is still alive. While there, I drop the unused parity_, stopBits_ and byteSize_ fields from TComm.

In this file I tidy the exported entry points. PrintControl calls Guarded and Supervise with fully qualified kestradr names. The using-directive moves below it, so the other exports still rely on it. A death test should open a port, call std::exit(0) and expect exit code 0.